The download service test covers a host that stops a running request from its own threads after changing its speed, but not a host that destroys the request at that same moment. Destroying a request whose transfer is stalled mid-body, from outside any notification, should end it as stopped, with no finish and no notification arriving afterwards, exactly as stopping does. Add that scenario to the outcomes table so the destroy path is exercised. Also make the case flag's name fit both stopping and destroying, and keep the stalled body to a fixed, moderate size.

The outcomes test is driven by a table of Case entries. Each Case's `with` block says when and how the request is interrupted. When `host_stops` is false, the delegate's on_event reacts to the first event of kind `stop_at` inside the notification, either resetting the request or calling Stop(1) depending on `destroy`. When `host_stops` is true, the test thread waits for `stop_at`, calls SetSpeedLimit(64) and SetUrgent(true), then starts another thread that calls Stop(2) unless `destroy` is set. The comment on the field already describes the test's thread destroying the request. So the host branch can destroy, but the only host case, "stopped by the host", never sets `destroy`, and the reset-from-outside path goes untested.

The fix is a second table entry that uses the same stalled answer with `destroy` set. I'm not adding a separate test body, because the host branch and the later checks already handle this case. For a kStopped error they check that the last event has kind `stop_at`, that `events.size()` equals the `seen` count taken in the host branch, that `late` is zero, and that the delegate got no finish. Those are exactly the promises destruction must keep. The new entry leaves out `every_piece`. It only has to reach one progress event before the host acts, so the default interval should be enough. That is worth confirming if the wait turns out to be flaky.

The field name `host_stops` reads wrong once the host destroys rather than stops. I'm renaming it `by_host`, since it only says who acts, while `destroy` says what happens. Every use changes with it: the declaration, the existing "stopped by the host" entry, the condition in on_event that skips the in-notification action, the branch that runs the host threads, and the "notified after Stop" check on `seen`. Nothing about behaviour changes in that rename.

The stalled answer currently serves all of `bytes` and stalls halfway through, so the expected `size` is whatever `bytes.size()` happens to be. I'm pinning it instead: the body is the first 4 MiB of `bytes`, the stall comes after 2 MiB, and both host cases expect a size of 4 << 20. That keeps the stall well into the transfer while making the announced size fixed and independent of the shared fixture buffer. It assumes `bytes` is at least 4 MiB, which I still need to check where it is built. If it is shorter, substr would just return less and the expected size would be wrong.

The new case should pin down a few things. Destroying the request from the host thread while a transfer is stalled has to end with the `stop_at` progress event as the last notification seen. No further notification may arrive after `seen` was recorded, none may still be running once the request is gone, and there must be no finish. Whether the `.part` file is kept as expected should be checked by the test's existing part handling, which I assume follows `part = true`.